The filename-completion tests build their temporary working directory by hand, naming it from the process ID alone and removing it themselves, while other suites repeat near-identical setup and cleanup. These tests should share one common way of getting a fresh, self-cleaning scratch directory, so every suite behaves the same.

Right now SetUp in FileNameCompletionTest builds m_dir under the system temp directory from "halvic-complete-" plus getpid(), wipes anything already there, creates it along with its samples and files, and changes into it. TearDown changes back and calls remove_all. The typed-name, failure, dump, convert and fault suites each carry their own copy of this logic, all of them also appending the test name. I'm moving all of them onto the shared testing::CScratchDir from tests/support/files.h, which probably creates a fresh directory and removes it when it is destroyed.

Member order matters here. m_scratch has to be declared before m_dir so that m_dir can be a const path initialised from m_scratch.Path(). TearDown still has to restore m_oldCwd, and it runs before the members are destroyed, so the process has already left the directory by the time the helper deletes it. SetUp keeps filling in the samples and files. The existing completion tests should keep passing unchanged.